ReplaceAll is meant to search the current text again after each replacement, and callers rely on that. Instead it makes a single left-to-right pass, so a replacement that completes a new occurrence with the text before it is left in place. For example, replacing "ab" with "b" in "aaab" gives "aab" instead of "b". It should keep replacing until no occurrence remains.

Today ReplaceAll builds a separate output string. It copies the text between matches, appends newText, and resumes the search right after the old match in the original text. Its comment assumes the replacement never contains the old text, but that does not protect against a replacement joining with the characters before it. With "aaab", "ab" becomes "b", and the new "ab" formed with the preceding "a" is never seen. Restarting the search from the beginning after every replacement would be correct but wasteful. Instead I replace in place and resume the search at most oldText.size() - 1 bytes before the replacement. Nothing earlier matched, so no new occurrence can start any further back.

There is a catch. When newText contains oldText, for example "a" to "aa", this loops forever. So I cap the number of rounds at 4 * text.size() + 16. The empty-oldText early return stays, and I need std::min, hence the algorithm include. The tests should pin "aaab" to "b" and "x--y" to "x-y". They should also check that "aaaa" still gives "bb" and that the no-match and empty cases are unchanged.